The kill-test sources don't match the project's formatting style. Lines run past the column limit, several statements share one line, and include groups are out of order. Running the formatter shows these files as changed, which adds noise to real edits. The sources should pass the formatter with no changes, and behaviour must stay exactly the same.

In ScanLeftovers, the loop that adds the root, "styles" and the three build subfolders to the list of scanned folders puts its header and its push_back body on one line. That line goes past the column limit the formatter enforces. Splitting it moves the body under the for header. The list of subfolders, the order they are appended in, and the later push of ExtractFileDir(fvpPath) all stay the same, so the set of folders scanned for strays and leftovers does not change.

The same pass covers the sibling files. It sorts the POSIX headers into their own group, breaks the option if/else chain onto separate lines, joins short one-line functions, and wraps long expressions. No logic changes, so there is no edge case to weigh. A test needs nothing new: the existing leftover and campaign checks should give the same results as before. A formatter check run over these files should then report them as clean.